When one AVI layout object (FormatId 36) writes more than one recording, the second and later writes go wrong. Frame positions and sizes from earlier writes leak into the new one. The result is either a false failure ("frame N is not where the avi muxer was expected to put it") or an expected index that points at offsets from an older file. Each whole-file write should stand alone and produce a correct expected index no matter what the same layout wrote before. Test fixtures reuse layouts, and stale state hides real muxer problems.

Right now `WriteWholeFile` in `AviLayout` pushes each frame's chunk-data offset and size into the member vectors `positions_` and `sizes_` as the muxer writes. It then reads them back by frame index `i` to check the file and build `r.index` through `Expected`. Nothing ever clears those members. On a second call the new entries land after the old ones, so `positions_[i]` and `sizes_[i]` still hold the first recording's values. The `memcmp` against the new file then compares the wrong bytes, or the bounds check against `file.size()` trips, and the call fails. If the bytes happen to match, the index is built from the wrong offsets. Early returns through `Fail` in the middle of the loop also leave partial entries behind for the next call.

I could clear the members at the top of the function. But this data is only needed for one call: it is filled inside the muxer scope and read right after `mux.Finish()`. So I'll make them local vectors declared before the muxer block, which keeps them alive for the verification pass. No reset can then be forgotten, however the function exits. `codec_` stays a member because it is real configuration. The arithmetic is unchanged: each position is still the muxer's position minus the data size minus the pad byte for an odd size.

A test should use one layout instance to write two different plans, with different frame counts and odd and even frame sizes, to two paths. Both calls should succeed, and every `r.index` entry's position and size should point at the frame's bytes in its own file. A run where the first write fails part-way, followed by a good write, would also pin down that a failed call leaves nothing behind.